With the "actual aspect" edit command the resampled image has square pixels, but its last column does not follow the image. On a linear ramp, column 139 sits half a source pixel beyond column 69 yet repeats column 69's value. The ramp should continue to the final column, since it lies inside the last source pixel.

Column k of the 140-column result lies at k × 0.5 Å, which is source column k / 2. Columns 0 through 138 already match the ramp 1 + 0.25 i + 2 (k / 2). Column 139 lands at 69.5, past the centre of the last source column, and comes out as 1 + 2 × 69. So the sampler probably clamps any position beyond index ny − 1, as if the image ended at the last sample rather than at the far edge of the last pixel. That loses half a pixel of the picture along the stretched axis, which fits poorly with the move elsewhere toward physical pixel extents.

I want positions up to the end of the last pixel to be interpolated using the slope across the final pair of samples, so 69.5 gives 1 + 2 × 69.5. A periodic wrap would be the other obvious choice given the Fourier code nearby, but it would blend the value toward column 0 and break the ramp, so I am not using it. The test should then check all 140 columns on every one of the 40 rows, and drop the special case for the last column.